The Windows run tests of the wait-for-a-key behaviour have two weaknesses. First, they only check that keys yielding no code (Shift, keypad 5 with Num Lock off, Caps Lock) leave the program waiting. They say nothing about mouse, focus, menu or window-size events, which a careless reader of the console input could take for key presses. Second, the control-C test can kill the test process itself, because the control-C may arrive after the test has stopped swallowing it. I want both covered: other events must not end the wait, and the control-C test must be dependable.

Today the `type` helper builds a press and a release as two `KEY_EVENT` records and writes them with one `WriteConsoleInputA` call. Nothing in the fixture can put a non-key event into the console input. So `KeysThatYieldNoCodeDoNotEndTheWait` only covers key events that carry no character. A program that looked at the key fields of every `INPUT_RECORD` without checking `EventType` would still pass every test. That is the gap I want to close.

To make the test sharp, the non-key events should carry bytes that would be a real press of the x key if they were read as a `KEY_EVENT_RECORD`: key down, virtual key 'X', scan code 0x2D, character 'x'. Mouse, focus, menu and window-buffer-size events written this way then fail exactly the program that confuses event types. I split the record building into a static `keyEvent` that returns a `KEY_EVENT_RECORD`, and a `write` that wraps it in an `INPUT_RECORD` of any given type and writes that single record. `type` becomes two calls to `write`, and `otherEventLikeAKeyPress` becomes one call with the chosen type. Writing one record at a time costs nothing here and keeps the helper simple. The asserts inside `write` check that exactly one record went in. Those asserts sit in a void helper, so a failure ends only that helper, as it did before in `type`.

The existing test then gets the four event kinds typed after the Caps Lock key, and I rename it to say so. After that it still expects `stillRunningAfter(stillWaiting)`, and then F1 ends the wait as before. If the program mistook any of these events for a press, it would end early and the test would fail at the still-running check.

The control-C problem is timing. The test installs `swallowControlC`, sends `CTRL_C_EVENT` to the whole console group with `GenerateConsoleCtrlEvent(..., 0)`, waits for the program to finish, and then removes the handler. But the event reaches each process on a thread of its own, at a moment the system chooses. The child can finish before the test process has handled its copy. If the handler is already gone by then, the default handling ends the test run. A narrower window, such as waiting a little longer before removing the handler, only makes this rarer. So I install the handler once in `main` and never remove it. The tests never want control-C to end them anyway.

Installing it in `main` has two details to get right. It has to come after the `elsewhere` check, since that path probably serves the test binary's other role, and it should keep its own behaviour there. The handler also has to be defined before `main`. I move it to the end of the anonymous namespace inside `rump::testing`, where `main` can name it as `rump::testing::swallowControlC`. Its comment should explain that handlers are not inherited, so the program under test still handles control-C its own way, which is what the test checks: status 0 and message 200.

What the tests then pin down is this. Events of other types that look like key presses leave the program waiting. A real key with no code still does not end the wait. Control-C still produces the abort report with status 0, and it no longer risks ending the test process. The other control-C cases in the file probably benefit too, and they need a look to confirm they do not install handlers of their own.